The test sources don't match the project's formatting style. Running clang-format over the tree keeps rewrapping long lines. It also scrambles the hand-aligned tables of test cases, such as the per-engine rows in the dialect number tests and the expression-conversion case lists, into hard-to-read shapes. We want the whole codebase, this test included, to come out unchanged when run through the formatter. The only exception is the deliberately aligned tables, which should be left exactly as written. Then formatting checks stay quiet, and diffs carry only real changes. No test expectations or behaviour should change.

In this test, RoundToDigits builds the expected SQLite template by concatenating string pieces and the fragments a, b and c. The current line breaks don't match what clang-format wants at our column limit. It would pull " + a +" and " + b +" back onto the earlier lines. Right after that comes a `rows` array of Row entries, one line per engine (duckdb, databricks, psql, bigquery and so on), each holding the cast text, the log expression and the expected opening. Several of those rows run past the column limit. If the formatter reflowed them, the one-row-per-engine table would become unreadable.

So I do two things here. First, I rewrap the sqlite_expected concatenation exactly as the formatter would, which only moves where lines break inside the same chain of `+` operations. Second, I fence the `rows` initializer with clang-format off/on comments instead of shortening the strings or splitting rows by hand. Splitting the strings would make the expected SQL fragments harder to compare, and this keeps the table as written. The other test files get the same treatment around their run_cases lists. The source files only get the mechanical rewraps and include reordering, for example moving "common/strings.h" into sorted order and dropping a stray blank line.

The risk is accidentally changing a string literal while rewrapping. The concatenated result of sqlite_expected has to stay byte-for-byte identical, including the spaces at the start and end of each piece such as " WHEN " and " - 14) + 0.5) * POWER(10, ". I'll check that every break falls between operands, not inside a literal. The existing EXPECT_EQ against round_to_digits_template for "sqlite", plus the per-row prefix checks, are the right guard. They should pass unchanged. A clean run of the formatter over the file should also produce no further edits.